Some WMF files use a coordinate system whose y axis points up. When they are converted to SVG, their rectangles and ellipses come out with the top edge below the bottom edge. That gives negative widths or heights, which SVG rejects, so those shapes vanish or render wrongly. Such metafiles should convert with every rectangle, ellipse and arc shape drawn in the correct place.

The drawing hooks wrap the SVG device's functions. Each one records the DC, remembers the output position, and forwards the argument struct unchanged to the original libwmf function. For a flipped-axis metafile, TL.y ends up greater than BR.y in device coordinates, and possibly TL.x greater than BR.x too. The SVG device then probably computes size as BR minus TL and emits a negative width or height. The fix is to put the corners in order before forwarding: swap x if TL.x exceeds BR.x, and swap y if TL.y exceeds BR.y. Each axis is handled on its own. Equal coordinates are left alone.

The ARDENO_WMF_HOOK macro is shared by many argument types, and only some of them carry TL/BR corners. So I want overloads for wmfDrawArc_t and wmfDrawRectangle_t plus a catch-all template that does nothing, rather than per-hook special cases. drawArcShape forwards arcs on its own path, so it needs the same call. I still need to check whether swapping y flips the direction of arc start and end points for arcs and pies; that would be worth a test. Tests should confirm that an up-y rectangle and ellipse produce positive sizes at the right position, and that normally ordered shapes come out unchanged.